The block commands (Comment, Uncomment, Indent, Outdent) misbehave on real files. Bookmarks on lines inside the block get pulled onto the block's first line, both when the command runs and again when it is undone. The edit also has to keep CR LF line breaks and tab indentation exactly as they are. A command should still undo in a single step, and it should stay quick on a file of 50 000 lines, since people run it over whole programs.

Today ChangeComment and the indent path wrap their work in a TUndoGroup, a begin/end undo action, and inside it they edit one line at a time. Undo then reverts the group. When a range of text holding several line starts is replaced at once, the editor collects the markers from the deleted lines onto the line where the replaced text began. So bookmarks end up on the first line of the block. On a large selection, many separate edits are also probably slow.

My plan is to read the block's text once with TextRange and walk it with a ForEachLine helper that keeps each line's own break, whether CR LF, LF or CR. I build the new text and put it in with a single SCI_REPLACETARGET in ReplaceLines, which gives one undo step without an explicit group. Before replacing, ReplaceLines saves the marker mask of every marked line in first..last, and afterwards it puts each marker back on its own line. The line count does not change, so the line numbers stay valid. Undo and redo raise the same problem again, because reverting the block is also one large replace. I'll expose KeepingLineMarkers for that case and use it in EditUndoClick and EditRedoClick. While a command runs, the main window shows a wait cursor. A benchmark times Comment and its Undo on 50 000 lines against a plain replace.

The test should cover mixed indentation: a tab in one line, and spaces followed by a tab in another. With tabs on, Indent must rewrite each line's indentation to the next tab stop using tabs. CR LF breaks and the untouched last line must come through unchanged. The test then comments the block, checks that markers on lines 1 and 2 stay there, and undoes twice, checking both the text and the markers after each step.